The sources are formatted inconsistently. Trivial one-line bodies are spread over four lines, short `if … return/continue/break` guards take two lines each, and `case` labels with a single statement are split. Trailing comments line up in some places and not in others. Include order and line wrapping vary from file to file. This makes the browser, regulation screens, headers, tests and benchmark harder to scan, and it adds noise to every real change. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

The file browser works as intended, but its layout is hand-made. `CmpFile` is a single `strcmp` call wrapped in four lines. `ScanDir` filters directory entries through a chain of guards like `if (punto == nullptr || strcasecmp(punto, estensione) != 0)` with `continue` on its own line. `Intestazione`, `PrintFile`, `Cella` and the key loop in `CercaFileVeska` follow the same pattern, down to `case 27:` with `return 1;` underneath. The other sources have the same habits: `SegnoOffset`, `SommaLimitata`, `TpsInvertito`, `PreparaAltre` and `PreparaFuoriMinimo` are one-expression functions in full block form. Struct and header comments are aligned by hand to columns that drift.

The cause is simply that no formatter is enforced, so each file reflects whoever last edited it. Fixing a handful of spots by hand would drift again. The right move is to settle on one style and run the formatter over every source, so that later diffs carry only real changes. Short functions, short `if` statements and short case labels go on one line. The column limit is wide enough that the `DisegnaSettaggio` declaration fits unwrapped, and trailing comments are realigned tightly. Brace-initialised tables such as `righe_altre`, `righe_fuori_minimo` and `letture_altre` get one element per line, which makes the field order of `RigheSchermo` easier to check.

The change must not alter behaviour, so I check the edges carefully. The only non-whitespace move in the browser is the include order. `<strings.h>` moves ahead of `<cstdlib>` and `<cstring>`, which fits C system headers being sorted into their own group before the C++ ones. It is still included before anything that uses `strcasecmp`, and these headers don't depend on each other, so the order is harmless. Whitespace and line joining change no tokens. I also make sure no comment ends up swallowing code when lines are joined. The `// An extended key's scan code…` and `// Not past the last name…` comments stay on their own lines above the statements they describe.

A few things need a look beyond the browser. The benchmark source ends up with braces attached to the function line (`Visit RunVisit(Load load) {`), unlike the rest of the tree. That probably means it falls under a different style setting, and I should confirm that is intended rather than accidental. The same file has a one-line range-for loop, which gets expanded into a proper block. That is fine and arguably clearer. The shared header also loses a stray blank line at its end.

I also want the reformatting kept separate from any logic change, so that it reads as pure layout. I won't touch things I might otherwise be tempted to fix while passing through. That includes the "To many files" message text and the `view_num` page arithmetic. Either would hide a behavioural edit inside a formatting sweep.

For verification, the project should build cleanly and the existing regulation tests should pass unchanged. The parameterised cases use `NomeCaso` and the frame helpers `P`, `C` and `LeggiP`, which are only reformatted. The benchmark should still compile and run. Going forward, a check that runs the formatter in dry-run mode over the tree should report no differences. That check is what stops this inconsistency from coming back.